The pult console shows voltages with a Latin "B" after the number, where the Russian unit for volts is the Cyrillic "В". The two look alike but are different characters, so copied or searched values are wrong. Voltage and ADC readings should use the Cyrillic letter.

Today TPultConsole::VoltageText and TPultConsole::AdcText end their output with " B", a Latin letter. The window shows these strings directly: VoltageLabel gets the voltage text and ADCLabel the ADC one. The readings look right on screen, but the character is wrong for a Russian interface, so pasted values, searches and any later comparison against "В" fail. AdcText seems to embed the same voltage text (both give "89.9"), so I probably only need to fix the suffix in one place; I still need to check that AdcText really builds on VoltageText rather than repeating the unit. I also update VoltageText's comment in the header to the Cyrillic form.

The Cyrillic letter takes two bytes in UTF-8. I have to check that nothing measures these std::strings in bytes to pad or align them. I also have to check that the conversion into QString for the labels decodes UTF-8 and not Latin-1. The tests should pin the exact texts: AdcText(410) gives "410 ( 19A ) 89.9 В", VoltageText of the console's target gives "90.0 В", VoltageLabel reads "90.0 В" and "0.0 В" in the window test's idle check, and ADCLabel ends with " В".